EditAreaBox writes the selection's box fields by hand, recomputing the edges, centre and radii inline. The same box bookkeeping probably occurs elsewhere in selection code, and these copies can drift apart. I want the box state set in one shared place so every path derives centre and radius identically.

After rescaling the capture points (unless the mode is kAreaIShape) and the control points, EditAreaBox assigns left, top, right and bottom. It then sets centreX and centreY to the integer midpoints and radiusX and radiusY to the larger distance from the centre to either edge. That block is pure derivation from four numbers. Other selection code probably needs the same fields filled, so I'll move it into a helper, SetSelectionBox, that takes the selection and the four edges. The helper has to keep the exact arithmetic: integer division for the centre and std::max for the radii. Otherwise odd-width boxes would gain or lose a pixel of radius.

The order stays as it is: rescale first, then the box update, then BuildAreaMask and TraceMaskOutline. I still need to check for other inline copies to switch over. A test should edit a box with odd width and height and confirm that the centre and radii match the current values.